A word such as "=?utf-8?x?...?=", whose encoding is neither B nor Q, is treated as an encoded word today. It should stay plain text exactly as written, and run together with the plain text around it into one piece, because RFC 2047 defines only those two encodings.

Right now fieldPieces reads the encoding letter only after it has already decided the word is encoded. For an unknown letter it falls through both branches, leaves the text undecoded, and still pushes a piece with encoded set and the charset filled in. So "=?utf-8?x?a=41?=" probably comes out as "utf-8:a=41". I will check the encoding letter first. If it is not b or q, I will take everything from the current position through the closing "?=" as plain text and carry on. Plain stretches are pushed one by one today, so the text before, the word and the text after would become separate plain pieces. A small helper that joins plain text onto a plain piece before it keeps them as one piece.

One edge case: blanks next to an unknown word must survive even right after an encoded word. That is because the word is text, and the afterWord rule should not drop them. With the unknown case handled first, the remaining branch can be a plain else for Q. The header comment needs rewording, since encoded, not an empty charset, now marks plain text. The test should pin down a mixed line: an unknown word stays verbatim and merged with its surroundings, and a following Q word still decodes.